The app has no way to react when the user picks an item from the host's own application menu, whether by mouse or by accelerator. The app's setup needs to install a menu and route each chosen item's id to its handler on the main thread. That way, menu commands actually do something.

Today App registers link handlers, setup hooks and a command handler. Each setter records a name in registrations_ and stores the callback. BackendEvents has no hook for menu choices, so a backend that shows a menu has nowhere to report one. The app's builder only has a placeholder comment where the menu event handler should go. I am adding a menu-item event to BackendEvents, plus a public setter on App that follows the existing pattern. The setter pushes "menu-handler" into registrations_ and moves the handler into a member. The private override forwards the id to menu_handler_ only if one is set, so a backend event with no handler is a quiet no-op rather than a call through an empty std::function.

The override is named on_menu_item, like the setter. That matches how on_new_window_link is both a public setter and a private BackendEvents override. Every BackendEvents implementer must now define the new pure virtual, including the test Recorder. The headless backend should probably offer a way to simulate a choice, posted to the main thread.

A test should pin down three things. A simulated choice reaches the handler with the exact id. A choice with no handler registered does nothing. The registrations list gains "menu-handler" in order.